The export output check and the regular-file reader each carry their own copy of the same wording for a path that exists but is not a regular file: "is a folder", "is a FIFO", "is a device", "is a socket", or else "is not a regular file". The two copies can drift apart, and then a user would see different wording for the same kind of path depending on which step refused it. There should be one source for this wording, used by both places. The messages users see today should not change.

In this file, kindOf maps a mode_t to a short phrase. notARegularFile uses it after a successful stat that finds no regular file, and so does checkOutputTarget when it reports OutputTarget::NotARegularFile. The regular-file reader has kindText in its own anonymous namespace, and it does the same thing line for line. It is called both after the first stat and after the fstat on the opened descriptor. Nothing ties the two copies together, so a change to one phrase would quietly leave the other behind.

The reader's module already exists and is about regular files, so I will give that module the shared helper. I will move kindText out of the anonymous namespace, name it notRegularFileText, and declare it in the RegularFile header with a comment that lists the phrases. The header needs sys/types.h so that mode_t is available. This file then includes recording/RegularFile.h, drops kindOf, and calls the shared function at both sites. I am not putting the helper in this file, because the reader should not depend on the export check. The return type stays const char*, which keeps both call sites working: one returns std::string and the other builds an OutputCheck from the text.

The order of the checks stays the same, and so do the phrases. A block device and a character device both still map to "is a device", and any mode not matched falls back to "is not a regular file". A test should check the exact text for a folder and a FIFO at least, through both checkOutputTarget and readRegularFile, so that the two paths are pinned to the same wording.